The randomized sweep of sections only ever varies shape, code, bars, stirrups and ultimate loads. Every row runs with the default rules, options and material, and its serviceability loads are scaled copies of the ultimate ones. Whole areas of the program therefore go unexercised: diameter lists, critical zone and ductility class, bent bars or no shear reinforcement, torsion neglect, minimum-eccentricity choices, other concrete and steel grades, user design strengths, and seismic axial limits. The sweep should reach these areas and check its results against cases with known answers. Rows already in the sweep must stay exactly as they are.

Today `rigaDaSeme` draws a row from one generator seeded by the row's seed: shape, code, element, bars, stirrups and one to three combinations. `preparaLavoroRassegna` then builds the job from it with `contorno`, `barre` and `carichi`. In `carichi`, every serviceability set is the ultimate loads scaled by a factor. Nothing touches `DatiArma`'s diameter list or bent bars, `DatiOpzioni`'s section position, ductility class or eccentricity flags, or the material archive. The sweep's invariants only see the program's default choices. It also has no oracle beyond them, apart from the existing generic-outline twin of the T shape.

I add a second stage of variations held in `RigaRassegna::var`, applied only from `kPrimoSemeVarianti` on. The draws come from a separate generator seeded by `seme ^ kMescolaVarianti`, after the row's own draws. That leaves every earlier row, and the first stage of later rows, bit for bit as it was. Inside `varianti` I draw every value whether or not the branch uses it: the one-row `mx` and `ty`, the bent-bar share, both steel indices, and the design-strength factors. Then a change in one coin does not shift the draws after it. The simpler route of appending draws to the main generator would disturb the rows already recorded.

Some combinations need care. The one-row beam (`unaRigaTesa`) is a rectangle under NTC, verification, element 1, not seismic, with a single combination whose Mx stretches the bottom face. Its factor then has a closed form. For that reason I force eccentricity checks, bent bars and no-shear-reinforcement off, and I keep the seismic overrun away from it. The compression beyond the seismic limit applies only when `norma >= 2`. It makes the row a seismic column with the check on, and puts the compression on the first combination. Symmetric loads start at `kPrimoSemeSimmetrici`. They zero My, Tx and Mt and make the row a design, so the design can be checked for symmetry. Own serviceability loads use yet another generator (`kMescolaEsercizio`). Each set gets one to three combinations of either sign, and My stays nil when loads are symmetric.

The material goes into the archive under a name built from the seed. If the entry exists it is reused, and it is reset with `impostaDatiDefault` before the class, Rck, steel and fyk are set and the code values recomputed. fcd, f2 and fyd are then scaled, so `fattoreFcd` and `fattoreFyd` must default to 1 in the header; that still needs a look. I skip the archive entirely when neither the material nor the torsion share varies. `descrizioneRiga` has to print the variations so a failing row can be read back.

I also want metamorphic twins, chosen by `seme % 3`. The first is mirrored: generic outlines flip x and reverse their vertices to stay clockwise. Other shapes qualify only if `contornoSimmetrico` finds the outline its own mirror, and then My, Tx and Mt change sign. The second is rotated by 90° through `ruotaSezione`, with moments swapped using `kSegnoRotazioneMomenti`. The third doubles the loads, and only where the factor truly halves: a verification with `metodoCalcolo == 1`, and not `metodoSL == 0` when any combination has axial force. The runner side needs `salvaRigaRassegna` with a twin argument, plus `metodoSL`, symmetric-load detection and the ultimate loads carried in `EsitoCalcolo`.

Tests should pin down the following. The same seed yields the same row. Seeds below `kPrimoSemeVarianti` give unchanged rows and descriptions. Mirrored and rotated twins give the same verdicts. The doubled twin's factor is half within tolerance. The one-row beam matches its closed-form factor.